The real-time instrument window is hard to use from the keyboard, and it does not fit on a small screen. Pressing Tab wanders unpredictably, and focus can land in the temperature set point box, whose exit confirmation ("Do you reall want to change the temperature setpoint?") then pops up for no reason. Tab should visit the command buttons, the preheat controls, the self-zero checkbox, Exit and the grid in a sensible order, and never enter the set point box. When the window is shrunk to its minimum size, no controls should overlap and no button caption should be cut off. Both the form and its MDI frame should fit a 1280 × 800 display.

The frmRealTime form currently takes its tab order from whatever creation order its widgets end up with. The temperature set point field is an ordinary focus stop. The problem is that leaving that field fires the confirmation prompt the existing test already checks ("Change Confirmation."). So a user who is only tabbing through the buttons gets asked about a change they never made. On top of that, the layout has no minimum size that guarantees the controls stay apart and the captions stay whole. The MDI frame may also open larger than a laptop screen.

My plan is to set the tab chain explicitly. The order is cmdSelectSeq, cmdSendSeq, cmdRefresh, cmdStart, cmdStop, cmdZero, cmdPreheat, txtPreheat, chkSelfZero, cmdExit, then MSFlexGrid1, and back to the start. The set point field gets a click-only focus policy rather than being removed from the form, because it still has to be editable with the mouse. I prefer this to suppressing the prompt when focus moves by Tab, since that prompt is deliberate behaviour that the other tests rely on. The grid must pass focus on with Tab instead of consuming it, or the cycle would get stuck there. For sizing, the child controls should live in a container named clientArea, arranged by layouts so that their minimum sizes come from each widget's size hint. That is easier to keep correct than hand-placed geometry, and it lets the window's minimum size follow from the contents. I also need to check that this minimum stays within 1280 by 800, and that the frmMDIRealTime frame's default size is capped the same way.

A few edge cases need care. Every QAbstractButton, including the checkbox, must be at least as wide as its minimumSizeHint. Only the direct children of clientArea need to be checked for overlap, because nested widgets naturally sit inside their parents. Labels next to the set point field must not overlap it once the window is at minimum size.

The test should start from cmdSelectSeq and follow focus with real Tab key clicks, stopping after 20 steps at most so a broken chain cannot loop forever. It compares the visited names against the expected order and asserts that no prompt was shown. It then resizes the form to its minimum size, checks the bounds, and checks pairwise that the direct children of clientArea do not intersect. Finally it checks every button's width and builds a frmMDIRealTime to confirm its size fits the screen limit.